The options code is formatted inconsistently with the rest of the project. Short functions sit on a single line, the `Assign` helper's template header is on its own line, and some loops and long signatures across the sources follow no single rule. This makes diffs noisy and reviews harder whenever someone touches these files with the project's formatter. The sources should be brought into one consistent layout that the formatter reproduces exactly. Behaviour must not change: the setters still save settings only when a value actually changes.

Right now every `TOptionen` setter, from `SetAutowandlung_Groesse` through `SetKachelTyp`, is a one-line definition whose body calls `Assign(*this, field, value)`. The `Assign` template puts `template <class T, class U>` on a separate line above its signature. `Assign` returns early when the field already equals the new value. Otherwise it stores the value and calls `o.SaveSettings()`. The other sources mix styles in a similar way. `DirectoryCount` keeps its body on the signature line, `CheckIndex` puts its `Throw` on the `if` line, the `while` loops in `Trim` and `FindSection` put their statement on the same line, and several signatures in the ini handling run long.

None of this is a bug. The layout simply does not match what the formatter produces under the style I want to settle on. That style gives function bodies their own lines and puts loop bodies on the next line. It keeps short template declarations joined to their signature, and it wraps long parameter lists and call arguments aligned under the opening parenthesis. Fixing these spots by hand would drift again at the next edit. So I apply the formatter to the affected files and take its output as is, rather than adjusting individual definitions. The result is odd in places. A guard like `if (field == value) return;` stays on one line while loop bodies break. One long `if` in `ReadInteger` that rewrites a `0x` prefix also stays unwrapped. I accept these cases as the formatter's decisions instead of overriding them locally, because local overrides would defeat the point.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to confirm that every setter still passes the same member to `Assign`, for example `KachelBildbreite` and `KachelBildhoehe` in the right setters. `Assign` must keep its early return and its single `SaveSettings` call. The other files change only in wrapping, so the `Trim`, `FindSection`, `RemoveSection` and `ReadString`/`ReadInteger` logic must read identically token for token. Other sources in the project probably need the same pass so the style is uniform, and I still need to look at which ones are not yet formatted.

Existing tests should pass unchanged, since no logic moves. A useful guard is a check that running the formatter over the sources produces no further edits, so the style stays fixed. A quick test that a setter called with an unchanged value does not save, and one called with a changed value does, would confirm `Assign` behaves as before.